On PostgreSQL, a column declared jsonb comes back from a query as raw text, while a column declared json comes back decoded. Both are JSON the engine checks, so jsonb columns should also read back as decoded values. Users should not have to parse them by hand.

In RowMaker::columns, each column gets a Decode kind. When we own decoding and the declared type is a string, the kind comes from decode_of on that string, and otherwise it is kThroughHook. decode_of probably maps only the literal "json" name to kJson, so a PostgreSQL jsonb column falls through to kAsIs and its text reaches the user undecoded. The dialect already knows which declared types the engine validates as JSON, through checks_json, which the same loop uses for the metadata column. I'll ask that question here too instead of teaching decode_of a list of JSON-ish names, which would drift from what each dialect accepts.

I only promote to kJson when decode_of returned kAsIs. That way an explicit mapping such as a date or a hook is never overridden, and non-string types stay kThroughHook. A test should select a jsonb column on PostgreSQL and get a dict or list back. It should also check that plain text columns stay strings, and that json columns behave as before.